The atomic-file tests are harder to read than they need to be. Permission modes are spelled out as long chains of named bits, so seeing that a file is 0640 or a folder is 0755 takes effort. The child-process checks are nested lambdas inside assertion calls, and the formatter splits them across many lines. The same kind of clutter shows up across the test suite. The tests should read at a glance, with plain file modes and short named checks. They must still check exactly what they check today: the same modes, the same error texts and the same results.

Today ReplacesThroughLinksAndKeepsPermissions sets the real file's mode with owner_read | owner_write | group_read. FolderThatRefusesNewFilesIsWrittenInPlace sets readOnly with owner_read | group_read | others_read, and sets locked with owner_all plus read and exec for group and others. Those are 0640, 0444 and 0755. Writing fs::perms(0640), fs::perms(0444) and fs::perms(0755) gives the same bits, and a reader who thinks in octal modes sees them right away. I check each one bit by bit so no mode changes. I also add a short note on locked. The point of 0755 is that the child, probably running as another user when RunInChild gets true, may not add files there.

The other problem is the child lambdas written inside EXPECT_EQ(RunInChild(...), 0). In the file-size case the formatter breaks the ternary across several lines. I pull the lambda out into a named local, tooLarge. Inside it I first compute a bool, refused, that is true when setrlimit succeeds and WriteText fails. Then I return 0 only if refused is true and error reads "File too large". The lambda still sets the 100-byte RLIMIT_FSIZE, still ignores SIGXFSZ and still writes 200 bytes, so the test is unchanged. Since && short-circuits, error is still compared only when the write was refused.

In the read-only case I give the lambda a name, refused, and move its error string out to the test's scope. The lambda captures everything by reference, and the child most likely runs in a forked process. Whatever the child writes into error stays in the child, and the exit code still carries the result. The check for "Permission denied" is unchanged, and so are the assertions that follow: readOnly still reads "old", and locked still holds two entries. I keep the check written so that `!WriteText(...) && error == ...` still makes up the whole condition of the ternary.

Nothing here should change behaviour, so no new test is needed. The existing tests must still pass with the same expectations. Beyond this file, the same clean-up touches other tests. The LogCapture counting helpers become inline members with a Level alias. Camera tests compare vectors with glm::distance. The world-build test collects tiles into a multiset. The engine-run test detects a replace through a hard link instead of an inode via stat.